Today the USB back-end that an FX2 encoder device, its device group and its USB layer talk through is installed process-wide by a scoped global. Tests and other callers cannot give each device or group its own back-end, and a fake bus quietly replaces the real one for as long as it lives. The back-end should be passed explicitly to the group and to each device, so each caller controls which bus it uses.

Right now DeviceEncFX2 takes a carrier, a registry and a weak DeviceID. Its impl builds the USB layer with IOLQ3_USBImpl::create(id), and DeviceGroupEncFX2 builds its DeviceListImpl without naming any back-end. The back-end therefore has to come from somewhere global. The test fixtures set it with platform::usb::ScopedBackend: FakeBus holds one as a member, and the hot-plug test declares one ahead of its group. That makes the bus a hidden dependency and ties a fixture's correctness to the order its members are declared in.

I'll add a shared_ptr<platform::usb::Backend> parameter to the DeviceEncFX2 constructor and carry it through DeviceEncFX2Impl into IOLQ3_USBImpl::create. The group takes one too. It keeps a copy in backend_ for the devices it builds in createMissing, and moves the original into DeviceListImpl::create. Because the header needs the type, I'll forward-declare Backend there.

FakeBus then stops installing itself and only exposes backend. The device loop tests pass bus.backend at every place they build a device, including the ones rebuilt inside a test, such as the progAlways loop and the case with a differing serial. The hot-plug fixture hands its SocketBackend straight to the group. The tests should keep passing unchanged in behaviour. IOLQ3_USBImpl and DeviceListImpl still need to accept the back-end argument.